Every document load that inflates compressed columns starts up to three fresh OS threads, and checksum checking, verification and column compression start their own threads too. Large loads and saves pay thread start-up cost each time. Workers should be reused across calls. If a worker cannot run or runs out of memory, the load should still finish correctly or fail with an ordinary load error.

Today the ColumnInflation constructor tries to emplace up to min(3, jobs_.size()) std::jthreads running work(). A catch-all handles the case where no thread can be created, and finish() then takes whatever is left. wait() runs work() itself to drain untaken jobs, joins every thread, then rethrows the first exception recorded in thrown_. Every load with compressed columns therefore creates and tears down threads. The same pattern appears in the checksum check, in verify_document and in compress_columns. I am moving all of them onto the shared pool in worker_pool.hpp. run_on_pool hands back a detail::Job, started() says whether a worker took it, and wait() blocks and returns any failure as an exception_ptr.

Here I reserve max_threads slots and push one Job per worker. I stop at the first Job that did not start, since that means the pool has no spare worker. The inline work() call in wait() already covers the remainder. In wait() I discard what Job::wait returns, because work() probably records per-job exceptions in thrown_ itself, and that still needs a check. Those exceptions are rethrown on the loading thread. Document::load now turns any such failure into an error result. threads_ must remain the last member so its Jobs are waited for before out_ and jobs_ are destroyed. I also need to confirm that destroying a never-started Job is harmless. A test should cover a multi-column compressed load with the pool saturated or unavailable and check that the output is identical. It should also check that an allocation failure inside a worker comes back as a load error, not as an escaping exception.